Copying a table between two PostgreSQL folders is slow, because rows go in by batched INSERTs. Large tables take far longer than they should. Between two PostgreSQL folders, the copy should load faster while keeping every value exact, including tabs, backslashes, line breaks, NULLs and bytea. It must also stay all-or-nothing.

Today TableCopy::run prepares one INSERT on the target and collects rows into runs of m_batchSize. It flushes each run through Query::execBatch. That bound path is kept for mixed engines and for SQLite. When both sides are PostgreSQL, the rows already come in the server's own stored form, so I can stream them with COPY ... FROM STDIN. The server takes rows that way several times faster. I'll build the COPY statement alongside the INSERT in readColumns and keep it in a member. I'll send the data in chunks of about 256 KiB through a PostgresSession::copyIn that accepts a fill callback, so memory stays bounded. Row reading, including the value maps, moves into a shared lambda so both paths use it.

The main edge cases are escaping. NULL must become \N. A bytea goes in hex with a doubled backslash. Backslash, tab, newline and carriage return must be escaped, and values a map put in must first pass through toDriverValue. If the server refuses a line, the error must surface. If fill throws, the copy is abandoned, but the caller's exception is the one reported. The test's note column should carry a tab, a backslash, CR and LF, and they must come back unchanged.